Pressing Mixy on the console builds the mix between the cursor's two songs, but no editor window opens. Instead the log says "Funkcja niedostępna: okno edytora miksów". Operators need the mix editor window, with its preview players, to show and edit that mix.

Today FormCreate calls PolaczMiksy with only the engine and the timers. Its fallback sets PokazOkno to a lambda that logs the unavailability message once, and the mix editor is never created. I'll create the editor's preview players and the TEdycjaMiksow window once at start-up in FormCreate, right after the singles wall starts, so the back-end is already read. Both are owned by unique_ptrs with no Qt parent, because the editor is a window of its own. I then pass the window to PolaczMiksy, which wires its hooks and the PokazOkno, PodgladTrwa and ZatrzymajPodglad links. Creating the window lazily on first use would spread ownership across the callbacks, so building it once keeps it simple.

Teardown order matters. In the destructor, OdlaczMiksy clears the links first. Only after that do I reset the editor, and then its players, because the editor holds a reference to the players. OdlaczMiksy must also null the two new preview links. The console test for Mixy should check that the window actually shows and can be left with KomendaOpusc, and that the mix is still built. The test players need to accept slots up to eight for the preview players.